When the GUI converts text through the IAU route, whatever the reference toolkit reports during conversion, such as the OBS80 lines it left out, goes straight to standard output. The GUI cannot capture it or show it to the user. The caller should decide where that report goes.

Right now the GUI wrapper iau_convert_text builds an IauBackend with std::cout as its report stream. Messages the toolkit gives while converting, such as the OBS80 lines it dropped, land on the process's standard output. For a command-line tool that is fine. For a GUI the output is invisible and lost. The backend already takes a stream, so the fix is to pass one through rather than hard-code it. I considered returning the messages inside the result, but that would change the string return type. An std::ostream& parameter next to the request keeps the return type as it is and matches how IauBackend already works.

The header needs <ostream>, and the implementation no longer needs <iostream>. The comment about where reports go moves into the header, because the destination is now the caller's choice. Every call site in the GUI has to change to pass a stream, probably an ostringstream whose contents get shown to the user. A test should call the function with an ostringstream on input that has OBS80 lines the toolkit leaves out. It should check that the report ends up in that stream and not on std::cout, and that the converted text is unchanged.